The convenience form of placeForWriting reads appState().appFolder internally. Because of that, the data-folder module depends on global application state and cannot be used or tested without it. Callers should pass the data folder explicitly. The statistics database and drill files must still land where they do now.

The three-argument-less overload takes only a WrittenKind and a relative path. It fills in the data folder from appState().appFolder and the user folders from UserFolders::fromEnvironment(). That is the only reason this file includes platform/AppState.h. It fits a wider effort in which windows like FrmPlay and frmLanguage receive their inputs instead of reading appState(). I'll give the overload a leading dataFolder parameter and drop the include. I'll keep the environment lookup for user folders, since that is the point of the short form. Folding the data folder into the fully explicit four-argument form would push UserFolders construction onto every caller.

The callers need updating to pass appState().appFolder themselves. Those are statsDatabasePath, the stats-export entry point (which sets appFolder just before the call), and the drill target in ShowStatistics. I'll also reword the header comment. A test should check that the new overload returns the same path as the four-argument form with fromEnvironment(), for a given folder and kind. It should also check that this holds with no AppState set up.